Two notification features are still stubs. When a filter rule deletes a message, nothing gets logged, even if the user turned on deleted-message logging and set a log file. Notification sounds are queued whatever the time, so the configured quiet period has no effect. The new-mail animation also only tracks frame counts; the plugin holds no real small or large strip to draw from. Users want deleted messages recorded, sounds kept quiet during the quiet period, and the animation drawn from real small and large strips.

Right now the plugin object keeps a two-element stripFrames_ array, both entries set to 1, and AnimationFrames(large) picks one of them. The Scheduler uses that value to wrap the frame counter against the host button's large flag. That is only a count. Nothing holds the pictures, and there is no font for drawing the count, so the button cannot show the animation itself. I am replacing the array with two AnimationStrip members, smallStrip_ and largeStrip_. Strip(large) returns a const or non-const reference, and the Scheduler wraps against Strip(...).Frames(). The large or small choice stays the same as before. I also add CountFont(), which returns a countFont_ member (not declared in these hunks), and SetButtonFlags so the host's flags can be stored in buttonFlags_. The strip bitmaps probably load from the IDB_ANIM_SMALL and IDB_ANIM_LARGE resources. I still need to check that Frames() never returns 0, because the old code relied on "at least 1".

The account owner hooks are the other gap. LogDeletedMessage is empty, and PlayNotifySound goes straight to Sounds().Queue. I route both through new PluginObject methods rather than reaching into the settings from the owner, since the plugin owns settings_, logLock_ and sounds_. PlayNotifySound ignores a null or empty file name and checks SoundsAllowedNow(settings_) before queuing. LogDeletedMessage calls the shared helper, which does nothing unless deleted-message logging is on and a log file name is set, and which writes under logLock_.

Tests should cover several cases. The frame counter should wrap at each strip's frame count. A sound should be dropped inside the quiet period and queued outside it. FormatDeletedRecord should produce the From/To/Subject layout by default, the raw-header layout when that log flag is set, and the matched-filter line only when filterText is set.